Looking up a child by name when a cached listing of the parent already holds the answer also records the name in the connection's path cache. Loads that look up thousands of names make that cache grow with entries the listing already answers. A hit answered from a listing should leave the path cache alone. It should return the same id and mark it alive as before, and a later lookup should still find the child while the listing stays valid.

In `FindChild`, a name lookup is answered from the parent's cached listing. It binary-searches `entry.unames` for the upper-cased name and returns `ERROR_FILE_NOT_FOUND` on a miss. On a hit it takes the id from `entry.list`, emplaces `cacheKey` with that id into `c->paths`, and inserts the id into `c->alive`. The `c->paths` entry adds nothing while the listing exists, because the next lookup of the same name reaches the same listing and finds it again. During a configuration load every name checked this way leaves a permanent entry, which doubles the bookkeeping for each child.

I plan to drop only the `c->paths.emplace` on this branch and leave a short comment saying the listing answers again while it is valid. The id and the `c->alive` insertion stay as they are. I am not trying to dedupe or trim `c->paths` elsewhere, because the cheapest fix is to not record what another cache already holds. Once a listing is no longer valid, the lookup probably falls back to the ordinary path, which can cache as it does today; that path still needs a check. While I am in the file I will rewrap two statements in `ListChildValues`, with no change in behaviour. A test should pin three things. Repeated lookups through a listing return the same id. They do not add to `c->paths`. A lookup after the listing is invalidated still finds the child correctly.